The find-in-files dialog makes the user type the folder path into its folder box by hand, with no way to pick it. That is slow, and a typo means the search runs against the wrong place. The dialog should offer a browse button next to the box. It should open a system folder picker that starts at the folder already typed, if that folder exists. The picked folder should go into the box, and a cancel should leave the box as it was.

The common-dialog interface already wraps open, save, color, font and printer pickers behind an abstraction. That abstraction has a Qt implementation and a model double that records what was shown and answers from a queue. A folder picker belongs there too. I add a folder-choosing call to the real Qt side, built on QFileDialog::getExistingDirectory with ShowDirsOnly, which maps an empty result to nullopt. The model double records the call with kind "folder" and stores the start folder in the startFile field it already has. The dialog code stays testable because it talks only to the abstraction. The dialog narrows the folder box to make room for the button on the same row. The click handler converts the typed text from native separators and passes it as the start folder only if it exists; otherwise it passes an empty string. It puts the result back in native separators and refocuses the box.

The Qt-side test in this file has to prove three things about the real dialog: it opens at the given folder, it is in Directory mode with ShowDirsOnly, and it returns the path on accept and nothing on reject. I drive it from a zero-delay timer that finds the active modal QFileDialog. QFileDialog hides accept(), so I call it through a QDialog cast, as the dialog's own button would. The test needs a QDir include to create the temporary subfolder.